Several benchmarks start their picture the same way: check the headless context, set clear colour, fixed render state, projection and lights, and optionally load the demo cell. Frame benchmarks also each compute the same kept-versus-floor counters. Each file keeps its own copy, so the copies can drift. This benchmark's scene setup and kept-against-floor reporting should use the shared scene code. The results it reports should stay the same, and a run with no samples should not break.

In Bench::Setup I check ctx.ok() and skip with its error. Then I apply clear colour 0, the fixed render state and a 628 by 377 projection. After filling the scene I call TransferLightsAndFog with the default lights and fog. For Scene::DemoCell I call LoadObjects on demo-cell.3dl myself and skip with "cannot load the demo cell". The shared scene code already has StartLaidOutPicture and LoadDemoCell, and LoadDemoCell skips with that same message. I'll call those instead, and the other benchmarks that repeat this preamble can switch too. StartLaidOutPicture takes rs, so it probably transfers the lights and fog itself, and I drop the trailing TransferLightsAndFog. That moves the light transfer before the scene is filled. I still need to confirm that nothing in it depends on the table contents.

RunFloor sorts ratios and writes kept_cpu_ms, floor_cpu_ms and the ratio median, min and max. That same block sits in the million-triangle frame benchmark. I'll move it into one shared reporting function beside the scene helpers. It takes ratios by value, so sorting it does not touch the caller's vector. Today an empty ratios would divide by zero and read ratios[0] and front() out of range. The shared version should return early when there are no ratios. The counters set after it, such as runs_kept, stay as they are.

This file needs the shared header included, so I should check that it is. A test or a side-by-side run should show identical counter values before and after for a non-empty ratio set. It should also show that an empty set writes no ratio counters instead of failing, and that a missing demo cell still skips with the same message.